Writing several files "atomically" is only half atomic. Each file goes to a temporary and is flushed before the renames start. But if a rename fails part way, the files already renamed stay replaced and the rest do not, so a project can be left mixed. The renames are also not made durable, so a power cut can undo them. When the folder refuses a new file (read-only, no permission, or a folder like /proc that exists but takes no files), the message can suggest the folder is missing. The write should succeed completely or leave every file as it was, and say plainly what went wrong.

Today EscribirAtomico makes a dotted temporary beside each target with mkstemp, widens it to 0644, and writes it in full. EscribirTodo fsyncs the temporary and then it is closed. Only when every temporary is written does it rename them into place in order. If a rename fails, it unlinks the temporaries not yet used and reports the error. Targets already renamed keep their new content, and the header even documents that. Nothing fsyncs the folders after the renames, so the new directory entries may not survive a crash. A failure from mkstemp goes through Fallar with the raw errno, so /proc's ENOENT reads as "no such file" for a folder that is plainly there.

To undo a rename, I need the old file to still exist somewhere, so I take a second name for each target before any rename happens. A hard link to the target under the temporary's name plus "~" costs no copying and leaves the file in place. If all renames and folder syncs succeed, the links are unlinked. If anything fails, each renamed target gets its link renamed back over it. A target that did not exist before is simply removed. I track this per file in a small Paso record: the temporary, the backup, whether a backup exists, whether it was moved aside, and whether the rename happened.

Some file systems have no hard links (FAT, some network shares). They answer with EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS. There I fall back to renaming the old file aside just before putting the new one in. That leaves a brief moment with no file at the name, but it is the best available there. Linux also gives EPERM when asked to link a folder, so I lstat first: a directory at the target fails with EISDIR rather than being moved. ENOENT from link, lstat or the move-aside rename means nothing stands there, and that is fine. Any other link error aborts the write.

Undo runs backwards, so that a path given twice ends as it first was. If putting a backup back fails, the failure is ignored and the old content remains under its hidden name rather than being deleted. After the renames I fsync each distinct folder once. A folder that answers EINVAL, ENOTSUP or EOPNOTSUPP cannot be synced, so I accept it as is. Any other sync error rolls everything back. For a failure to create a temporary, the new FallarCarpeta turns ENOENT, ENOTDIR, EACCES, EPERM and EROFS into a message about the folder. It picks "cannot write in folder" or "folder does not exist" by whether stat finds a directory there. Other errors keep the generic Fallar message.

This behaviour needs tests that make specific calls fail, so I put the calls behind an interface, LlamadasArchivo. It covers creating the temporary, write, fsync, close, link, rename, unlink and folder sync, each answering like POSIX with -1 and errno. EscribirAtomico takes it as a defaulted last argument, with DelSistema providing the real calls. The fsync moves out of EscribirTodo so it goes through the interface. The header comment has to describe the new rollback guarantee, and I mark the functions nodiscard. The single-file overload probably forwards to the vector form and still needs a look to be sure it gets the same behaviour.

Tests should inject a failure at each call in turn and check that every target ends with its old bytes, or absent if it was new, and that no temporary or "~" file remains. They should also cover the move-aside path by making link fail with EPERM, a directory at the target, a duplicated path, an unsyncable folder that still succeeds, and the order of calls, especially that all links happen before any rename.